The speech menu can be opened from the keyboard by F2 only; the Menu key, which keyboard and screen-reader users expect to open a context menu, should open the same speech menu as well. The on-screen test should prove it, with the engine absent.

The on-screen test without an engine already opens the speech menu, escapes it, waits until no popup is active, and presses F2. It never checks the Menu key, the one many keyboard users reach for first. I want the Menu key to open the very same popup, the one named "SpeechMenu", so the test should press Menu, wait until the active popup widget has that object name, then press Escape and wait until no popup remains. Only after that should it go on to play the round with real clicks, so that a stray open menu cannot swallow those clicks.

Alongside this, Speech is gaining an optional settings file so that tests need not read or write the user's real configuration folder. Whether this test's fixture passes such a file still needs a look. The key handling that maps Menu to the popup also needs checking in the window code, because the test only pins the behaviour a user sees.